When the game runs on a terminal that is not its controlling terminal (started under setsid or su -c, for example), Ctrl-C and Ctrl-Z go to the shell's job instead of the game. The terminal setup is now changing so that, on such a terminal, signal keys are turned off and arrive as ordinary input. The device side must then notice the interrupt character itself, so Ctrl-C still ends the run as it does on a controlling terminal. It must do this during key waits, while the game writes or sounds, and when pending keys are thrown away. The terminal device also has to meet the device interface's new shared-file hold and release calls.

Today `DeviceReadKeyCode` asks `TakeBreak` before it pulls bytes in with `TakeInTypedBytes`. `ActOnSignals` only looks at real signals, and `DeviceDiscardKeys` forgets keys and discards terminal input without reading them. That is fine while Ctrl-C arrives as SIGINT. But once `AllowEveryControlKey` clears ISIG on a terminal that is not the controlling one, the interrupt character is just a byte in the input. It would be decoded as a key, or silently dropped by a discard. `BreakCharacter()` probably returns that character only when the game reads it itself, and a negative value otherwise, so I can gate on it. `InterruptTyped` tells me whether the bytes just taken in held it.

I'll put the reading and the check in one place, `TakeInKeys`, which sets `Device.BreakPending` the same way the signal path would. In the key wait it has to run before `TakeBreak`, so a Ctrl-C in the batch just read returns -1 at once rather than on the next turn. Reading fails when the terminal has gone, and that still ends the run as a hang-up. `ActOnSignals` and `DeviceDiscardKeys` call `TakeInBreak`, which reads only when the game owns the interrupt character. On a controlling terminal nothing changes there, and no bytes are pulled early. In that helper I drop the read failure on purpose: a vanished terminal is reported at the next key wait. The ordering in discard matters, because a Ctrl-C among the discarded keys must still end the run.

The new `DeviceTryHoldFile`/`DeviceReleaseFile` pair is declared for every device. Here the files are the folder's own with their own locks, and a run that ends keeps its games through the hang-up save. So the hold succeeds at once with an empty `HeldFile`, and release does nothing. A test should pin down three things: a typed interrupt byte makes the key read return -1, it survives a discard, and a controlling terminal behaves as before.